The sources do not follow one consistent layout. Some class and namespace braces open on their own line and some on the same line. Some one-line bodies exceed the column limit, and short ifs are wrapped in some places and not others. I want the whole tree brought to one formatter style so that future diffs carry only real changes.

In the bench helper, QuietDialogs opens its class brace on its own line. That differs from the attached-brace style the rest of the tree is moving to. Its saveFileName and openFileName overrides are written as single lines long enough to pass the column limit the other files are being wrapped to, while the short print override fits. The cause is plain drift: the files do not all match one formatter's layout. The fix is to apply the project's formatter configuration to every file rather than patch only this one. That configuration puts class and namespace braces on the same line, gives out-of-line function bodies their own brace lines, and keeps a short if on one line.

Nothing about behaviour changes. Both overrides still return std::nullopt, print still returns false, and the messages list is untouched. Because the formatting touches headers and sources across the tree, each file needs to be checked so that comment alignment and wrapped parameter lists come out as the formatter produces them. The best test is a build plus the existing tests passing unchanged. After that, a formatter check run in dry-run mode should report no differences, and that is the check that keeps the layout from drifting again.